Scenarios today can only describe a hand-made line with their own [[station]] and [[signal]] entries; there is no way to drive the simulator over a real route file. I want a scenario to be able to name a route file and run a stretch of it, from and to a location or a station named in the route. I also want a `tovrin-sim route` command that runs a whole route with the automatic driver, stopping wherever the player stops, with no emergency brake. A route the reader refuses should be reported at its own file and line, with its other diagnostics too.

At present parseScenario reads [start], then [ats_ini], the stations, the signals and [output]. Every place a station name matters looks only at sc.stations. A Stop expectation counts matches in the scenario's own placements, and EndsAtLastStop refuses a scenario with no [[station]]. The run's end_location is checked against start.location. Nothing loads a route, so a route's stations cannot be named, and a route run needs a hand-written scenario.

I'll add a [route] table to the scenario. It gives the route file, relative to the scenario's directory, plus an optional seed and encoding. The route has to be read inside readRouteTable, before [ats_ini], the expectations and [output] are parsed. Other fields name its stations, and `from`/`to` have to resolve against it. Each end of the stretch is either a number (a location in metres) or a station name. A name that matches no station is a mistake. So is a name that matches more than one station, and the message tells the user to give a location instead. If `to` names a station, the run ends just past the forward tolerance of the stop point chooseStop picks for the train's car count. Ending at the stop point itself would cut the run off before the train comes to rest. Giving both `to` and [run] end_location is refused, and so is a stretch whose end is not ahead of its beginning. Because the route now decides the start, I'll skip the old end-versus-start.location check when a route is present. That check probably needs a look later if from/to should move the start itself.

A refused route has to surface as a ScenarioError. The route reader has its own diagnostics, each with a file, line, column, code and command. I'll throw at the first error's place and put every other diagnostic, warnings and later errors alike, into a new notes vector on ScenarioError. The job prints those notes before the message. Folding everything into one long what() string would have been simpler, but it would bury the place that matters. loadRoute is public so the command-line path can share it.

For the whole-route command, routeRunScenario builds a Scenario without TOML. It can borrow [train] from another file through loadTrainSettings. Otherwise it falls back to readTrain's defaults, obtained by reading an empty table so there is one source of defaults. It also takes an optional Ats.ini. planStart gives the start position and time. A route with no station that has a stop point is refused with a [no-stopping-station] tag. The duration has to bound a slow but honest run. It covers the timetable span, the distance at 20 km/h, every stop's dwell, and 600 s of slack. The driver's speed is the requested one, or the route's highest limit, or the driver's own default when the route has no limits. The run also expects no emergency brake. Because train length now matters for planStart, TrainSettings gains car_length, read between 1 and 1000 m.

The [ats_ini] default string and the default output indices are needed by both paths. I'll share them through kDefaultAtsIni and defaultOutput, not copy them. The expectation checker also has to handle route stations, since their stop points have separate backward and forward tolerances. Checking an expectation can no longer look a Stop's tolerance up in sc.stations.

Tests should pin down several cases. A relative route path resolves against the scenario's directory. A `to` station ends at stop position plus forward plus one metre. Unknown and duplicate station names give their messages. `to` together with end_location is rejected. A reversed stretch is rejected. A refused route reports its first error's place and carries the rest as notes. A Stop expectation can name a route station. routeRunScenario refuses a route without a stopping station and picks the highest limit as the driver speed.